A settings writer that dies while it holds the settings file's lock can hold up the next writer, and what it leaves beside the file can escape the clean-up of an emptied root. The next writer should not have to wait for a dead holder, and nothing it left should survive that clean-up.

Today `modify` guards each write with a `QLockFile` on the settings path plus ".lock", with a stale time of 30000 ms. `tryLock(lockWaitMs)` failing maps to Busy on `LockFailedError` and to AccessDenied otherwise. Since the programs may be killed at any moment, the holder can die mid-hold. Whether the lock then counts as stale depends on Qt's own judgement, so the next writer may report Busy until then. The leftover ".lock" file also probably isn't among the names the empty-root removal looks for. I want a lock whose hold ends with the process that took it, so a dead holder never makes anyone wait.

I'll put it behind a small `settings::FileLock` in its own header. Its `take(ms)` gives three outcomes, Held, Busy and Denied; Held lets the write go on, and Busy and Denied map onto the store's Busy and AccessDenied. `modify` keeps creating the folder before locking. The root-removal path still needs a look so it recognises whatever name the lock uses. Two processes must contend for it, and a wait of 0 must return at once.

For the test, I'll fork a writer that loops on `writeText` and stop it now and then. It gets killed either once an unsaved temporary exists or once a parent-side `take(0)` reports Busy. Then, with the lock wait set to 0, `deleteKey` and `removeEmptyKeys` must succeed, and only the user's backup file may remain in the folder.